Today `PropertyList::toXml` signals a write failure by returning an empty byte array. That makes failure look like ordinary output and is easy to miss. Callers should be able to tell plainly whether writing worked. The test for stored sign presets then has to follow the new result type.

At the moment `toXml` returns a `QByteArray`, and every caller has to remember that an empty array means failure, with the cause put in an optional error string. That only holds by convention, and a caller that forgets the check passes the empty bytes on. The plan is for `toXml` to return `std::optional<QByteArray>`. Callers such as the user defaults saver, the file encoder and the fuzzer then test the optional directly. The emoji list helper also takes an error pointer and hands it through.

In this test, `SignPreset::storedForm()` is written out and read back. The bytes go straight into `PropertyList::fromXml`, so once the return type changes the call needs `.value()`. I use `.value()` rather than dereferencing because a failed write then throws instead of being undefined behaviour. The test's aim stays the same: a preset whose hot key carries the full `quint64` range reads back with the same name and emoji.